Installing a gallery theme whose id matches a theme or template folder that is already installed goes wrong in two ways. If that folder is found in use, the install just fails and the user has no way forward. If no configuration is found using it, the theme silently replaces the folders, even though a page saved somewhere the search never looks may still point into them.

Whenever those folders exist, the user should be asked, and shown who uses them. They should be able to keep their theme by installing the new one under its own name, replace theirs (with a backup kept), or cancel.

The list of renamed folders in the config-installed message should also stay short.

Today the installer refuses a theme bundle outright when `PageTemplateLibrary::existingThemeFolders(themeId)` is non-empty and the users lookup reports it in use. The error lists the users and ends the install. When nothing is found using it, the install goes ahead and replaces the folders whole. MainWindow wires that lookup as a single-name call to `templateUsers(folderName)`. It also wires `askArtInUse` for configuration bundles, which already offers keep, replace or cancel. Themes get no such question.

The real gap is that the search for users is only as good as the folders it reads. A configuration kept elsewhere never turns up, so "not in use" is not a safe reason to overwrite silently, and "in use" is no reason to leave the user stuck. The installer side is gaining a `settleThemeInUse` step. That step asks whenever the id's folders exist and picks a free numbered id as `ownName` for the keep path. MainWindow has to supply the question through a new `setThemeInUseQuestion` hook. The header says that without the hook, the user's theme is kept.

I'm writing `askThemeInUse` to mirror `askArtInUse` instead of reusing it. `askArtInUse` speaks about a configuration bundle's files and the installed configuration pointing at renamed art. A theme replaces whole folders and keeps the old ones in the artwork backups, so the wording differs. The list of users should read the same in both places, so both go through `ArtChangeQuestion::usersText`.

Folder paths are shown with native separators and capped through `TemplateUsers::firstDozen`, so a big theme cannot blow up the dialog. The installer may find no free name and leave `ownName` empty. In that case Yes must not be offered at all. The text says plainly that the only way to keep the user's theme is to install nothing, and the default button falls back to Cancel. When a name exists, Yes is added, named in the text, and made the default, so the cautious choice is the easy one. Yes maps to `KeepMine`, No to `Replace`, and anything else, including closing the box, to `Cancel`.

The lookup type is changing to take a list of names and return users keyed by name. That lets a configuration bundle's template folders be resolved in one pass. So the MainWindow lambda becomes `templateUsersOf(folderNames)`, and the same change is needed in `artInUseCheck` in the config-install file. While I'm here, the config-installed message still joins every renamed folder. It should go through `firstDozen` like the other lists, so a bundle with many renamed folders keeps the box readable.

Tests should pin down four things. First, an existing theme id always triggers the question, whether or not users were found. Second, an empty `ownName` yields only No and Cancel, with Cancel as default. Third, each button maps to the right `ArtInUseAnswer`. Fourth, a `KeepMine` answer installs under the offered id and leaves the old folders untouched, while `Replace` puts the old folders in the dated backup. On the installer side, a missing question hook should keep the user's theme, and `Cancel` should end the install as cancelled rather than failed.